The test sandbox already isolates the settings file and the SDK folder in a temporary directory, but keychain storage is not isolated. Tests that touch stored secrets can then read or write the real default keychain and leak state between runs. Keychain use during a test should stay inside the sandbox and be undone afterwards.

SandboxedSDK creates a temp dir. Its constructor points BEACBeaconUserDefaults at a defaults.plist inside it and sets the beacon directory path to an "sdk" subfolder. The destructor resets both. Nothing redirects the keychain, so any code path that reaches plat::security::Keychain during a test probably hits the process-wide default. That could mean the developer's real login keychain or whatever an earlier test left behind. I'd guess the encrypter used for Shared Schema target tokens in the log store is one such path, though that still needs a look.

The sandbox already swaps global state in its constructor and restores it in its destructor, so I'll follow that pattern. The constructor installs a FileKeychain at dir_/keychain/login.keychain through Keychain::setDefaultKeychain. The destructor passes nullptr to put the normal default back. I'm assuming FileKeychain creates the missing "keychain" subfolder itself, which I should check. The restore comes first in the destructor, before the other resets. A test should confirm that a key stored during one sandbox is gone in the next one.